The settings dialog lets a proxy port such as 0, 65536 or 99999 through, because it checks only that the value is a whole number. Any port that cannot be real should be refused before anything is written, with a message naming the valid range of 1 to 65535.

Today SettingsDialog::Ok checks the port with IsWholeNumber. That accepts any non-empty string of at most nine digits. So "0", "65536" and "99999" all pass and get saved as the proxy port, and the error only says "Proxy Port must be a whole number!". I want a separate check for ports. IsWholeNumber may well be used for other fields, so I'd rather not narrow it. The new check first requires a whole number and then requires the value to lie between 1 and 65535 inclusive. Because of the nine-digit cap, std::stoi cannot overflow. The error text becomes "Proxy Port must be a whole number from 1 to 65535!".

The test should take the existing refusal case and loop over "80a", "0", "65536", "99999" and the empty string. Each one should make Ok return false with the new message. The settings file should still not exist after all of them. Then 65535, the upper edge, should be accepted so the bound is pinned from both sides.